Two file helpers do more filesystem work than they need on POSIX. Looking up an ordinary file's name and size queries the file twice, once to check its type and once for its size. Moving a file without replacing the target always checks first whether the target and source exist, even where the kernel's no-replace rename already enforces that atomically. Both extra checks cost time, and in the gap between check and act the file can change underneath. The wanted behaviour is one query per lookup, with the up-front existence check kept only where no atomic alternative exists.

On the non-Windows branch, findOrdinaryFile calls fs::is_regular_file and then fs::file_size. That is two separate stat calls on the same path, and the file can be swapped or resized between them. A single ::stat with S_ISREG on st_mode gives the type and st_size from one snapshot, so I include sys/stat.h and use that. Like is_regular_file, stat follows symlinks, so a symlink to a regular file still counts. Any failure, including a missing file, still returns nullopt. The Windows branch already gets name and size from one find call, so it stays as it is.

renameFile runs its symlink_status existence check before any platform branch. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite. On Linux, renameat2 with RENAME_NOREPLACE does too, and it fails on its own if the source is missing. So the pre-check only matters on the fallback path, where renameat2 returns EINVAL or ENOSYS. I move the check there, right before fs::rename, and update the comment to say it is the best remaining guard rather than a real one. I keep the check rather than drop it, because plain rename would silently replace an existing target. Return values should not change: an existing target or a missing source still gives false, now reported by the OS call on the fast paths.

Tests should cover several cases. findOrdinaryFile should return the correct size for a regular file, nullopt for a directory and for a missing path, and should follow a symlink to a regular file. renameFile should return false when the target exists and leave it untouched, return false when the source is missing, and succeed otherwise.